The random generator, game state and rules are being moved out of the game layer into a separate core layer. The test helper that forces the next random result still includes and names the generator from its old game location. It needs to follow the move so the tests keep building.

This test-support header has two helpers that seed the generator. nextRealWillBe seeds the generator so that the next real comes out as a given fraction. nextWillBe seeds it so that the next bounded draw returns a chosen value. Both take a game::RandomGenerator and include "game/Random.h". The generator now lives in core along with GameGlobals, BestTen, PlayRules and the state steps. So this header has to include "core/Random.h" and take a core::RandomGenerator. The seeding arithmetic built on stateBefore stays exactly as it is. The generator is only relocated, so its sequence should not change.

I will not leave a game-namespace alias behind. A clean rename keeps the layering honest: core should not depend on game. It also means any caller still using game::RandomGenerator fails at compile time and gets found. Tests already copy g.Random as core::RandomGenerator and compare states after a draw. Those comparisons, run through these helpers, check that the forced values still line up.